Every fetched archive is written to a file in the run's folder, then opened, read and deleted by the unpacker, even when the archive is only a few kilobytes. With many small files, creating, reading and removing these short-lived files costs more than the bytes themselves, and it slows the download-and-unpack pipeline. Small archives should be received and unpacked without touching the disk. Large ones should keep the current file path. Memory use must stay bounded, and no file or in-memory data may be left behind when a transfer fails, a task is dropped, or the unpack set cannot start.

Today `stream_step` calls `net_check` with `in_place` set, so the body lands at `archive`. `hand_over` then queues a `grab_unpack_task` that names that path. The task's `do_it` goes through `unpack_and_delete`, which calls `UTIL_unpack` on the file and then `delete_file(archive)`. The other exits also delete the file directly: a dropped run in `do_it`, a task that did not run in `collect_tasks` and `drop_unpacks`, and a `hand_over` failure back in `stream_step`. For a small archive, the file's whole life is overhead.

The HTTP layer can only choose memory over a file before it opens the file. So the choice has to come from the announced length: a body whose `content_length` is known and no larger than a limit is kept in a string. If the length is unknown, or above the limit, the transfer uses the file as before. I give `net_check` a `memory_max` argument and add `take_body`, which moves the held body out once and reports whether there was one. Here I pass `archive_in_memory_max`, 64 KiB. The unpack room already caps how many tasks are held, so the held memory stays small without a second budget. Holding every archive in memory would not work, because `unpack_room_bytes` allows hundreds of megabytes. A RAM-backed folder would still pay the open, read and unlink cost.

On the task side I add `in_memory` and `held`, plus a `discard()` that deletes the file only when there is one and always frees the string. Every place that called `delete_file` on a task's archive now calls `discard()`. `unpack_and_delete` becomes `unpack_and_discard`, which takes the task itself so it can pass `&t.held` to `UTIL_unpack` when in memory. The unpacker needs to read from memory as well as from a descriptor, and that work is in the unpack code.

`hand_over` needs reordering. The task is now built first and takes the body from the slot before anything can fail. If `unpack_pool_ready` then fails, the task discards its archive and is deleted inside `hand_over`. That means `stream_step` must stop deleting `archive` itself on that error path; otherwise the in-memory case has nothing to delete and the file case would be handled twice. `bytes` is read back from the task and still comes from `kb1 * 1000`.

`drop_unpacks` used to delete the archive of every retired task. A task that ran has already discarded its archive, so only one whose `retire_error` says it did not run should discard. That same `ran` flag also gates recording the signature. The slot's held body has to be cleared when a new transfer starts and on `drop`, so a stale body is never handed to the next file. A failed transfer must hand over nothing. Separately, the unpackers now set file times through `localtime_r`, so the comment about `tzset` should say so.

Tests should cover these cases. `take_body` returns false and empties its argument after an ordinary file transfer. With the limit at exactly the body's length, the body is held, no file exists, and a second `take_body` returns false. With the limit one byte short, the file is written as before. A faulty transfer with a large limit hands over nothing and leaves no file.